Dialogs and their controls cannot be subclassed today. The platform layer keeps no per-window procedure, no named properties and no scroll-bar state. Because of that, the dialog code cannot give a scroll-bar control its range and page, cannot stop a right click on the bar, and cannot set up a dialog's own bars. The layer should remember these things for each dialog and control window and route messages through the program's replacement procedure.

Right now a host window record holds only the main-window and dialog state: the result, the ended flag and the composition text. CallWindow sends a message to the main window's procedure or a dialog's. A window has nowhere to keep a replacement procedure, properties or scroll info. The dialog code now wants SetWindowLongPtrA with GWLP_WNDPROC, Get/Set/RemovePropA and Set/GetScrollInfo. So I am adding three fields to cHostWindow: a WNDPROC subclass, a std::map of props keyed by name, and a SCROLLINFO array of three indexed by SB_HORZ, SB_VERT, SB_CTL. All of them go away with the window when RemoveHostWindow drops its record.

A replacement procedure has to be able to chain on to something. When no subclass is set, GetWindowLongPtrA should hand back the system procedure, so I am declaring DefaultDialogProc and DefaultControlProc. CallWindow then calls the subclass when one is set and otherwise the default. Tests should pin these down. First, a subclassed dialog's messages reach the replacement, and CallWindowProcA on the returned previous procedure reaches the dialog procedure. Second, restoring the old procedure on WM_DESTROY works. Third, props go with the window. Fourth, SetScrollInfo clamps the page to the range's size and the position to min .. max - (page - 1).